The spare-card dialog and the competitor edit dialog each report their OK or apply outcome through their own result type. These types carry the same facts: refused, a confirmation question, a message, and the change records that failed to save. The edit dialog's controls also still have positional names like Check1, Text1 and Option1, which say nothing about what they mean. I want both dialogs to return one shared outcome type, and the edit controls named for their meaning, so callers, tests and tools read clearly and handle both dialogs the same way.

Today SpareLogic::Ok returns SpareOkResult. It is declared in the spare logic header and holds refused, confirm, message and saveFailures. EditLogic::Apply returns its own EditApplyResult, and callers test r.refused and r.saveFailures on it the same way. Every caller works with these fields: the dialog's Command1_Click, the report tool, the random-operation driver, the kill-test child and the unit tests. Two names for one shape is duplication. I want a single DialogOutcome in its own header, included by both logic headers, so neither dialog depends on the other.

I want one shared type rather than one result type making its members visible to the other, because the outcome is not spare-specific. The edit result may not use confirm today, but carrying a field that stays false costs nothing. At the same time I am renaming the edit setters and controls to what they mean: SetAbsent, SetReference, SetLate, SetLateMinutes, SetByHand, SelectValid, SelectDisqualified, SetHandTime, SetCode, ApplyEnabled and Lines. The Files.h include has to stay first for moc, so I am noting why beside it.

In this test file only the declared type changes, from SpareOkResult to DialogOutcome. The expectations stay the same: refusal on bad bibs with "正しい番号を入力してください", the confirmation message for an already-assigned competitor, and two reported save failures while the assignment still stands. These tests should keep passing unchanged. That shows the shared type carries exactly what the old one did.